Today a statistics pass fixes hard or soft assignment when it is built. The block-based pass takes the choice in its constructor, and the MPI pass cannot count softly at all. A training run therefore cannot switch between hard and soft counting from one epoch to the next, or for the final every-sample pass, without building a new pass. The assignment mode should be chosen on each counting call, and every kind of pass should honour it.

Right now BlockStatisticsPass takes an AssignmentMode in its constructor and turns it once into an MATLAB string array, "soft" or "hard". Run passes that string as the sixth input to mexCallMATLAB on every call, for both Count and CountEverySample. So the mode is frozen for the life of the pass. The StatisticsPass interface has no mode parameter at all. The MPI pass calls CountStatistics without a mode, so it probably always uses the default, hard assignment. The need is a per-call choice, so the mode belongs in the virtual signatures of Count and CountEverySample, not in any constructor.

For the block pass I keep the string arrays alive for the pass's lifetime, the same way the other scalar inputs are kept. I considered building a string on each call, but that allocates and frees an mxArray every epoch and needs careful ownership around the mexCallMATLAB call. Instead I create both a hard_ and a soft_ string once in the constructor, and Run picks between them by mode. That is cheap and keeps the owned-array pattern. The assignment_ member and the constructor parameter go away, so every caller that builds a BlockStatisticsPass has to drop that argument. The header comment should say the mode now comes from each call. Run gains the mode parameter, and both public entry points forward it, including the none_ held-out path.

Other parts change too. The interface header needs the AssignmentMode include. The MPI pass threads the mode through CountAndReduce into both CountStatistics calls. Its header comment should note that soft counts are multiples of 2^-16, which doubles still sum exactly. A test should check that the same pass object, called first with hard and then with soft mode, returns different statistics. It should also check that CountEverySample honours the mode it is given.